The full-run equality tests, which check that running a filter through its dialog gives the same picture as the batch path, cover only a handful of families. Many other dialogs of the common design are untested this way: sepia, colour balance, selective colour, shadows/highlights, hue, gradient width, vignette, shift, noise, wind, width and height. Some of these have radio buttons or no transparency control, so the harness cannot drive them yet. Horizontal alignment with automatic framing must also crop the result and leave exactly one history entry that records the cropped width.

The parameterised BatchEqualTest opens a dialog, applies each named setting, seeds the random generator and clicks OK. It then compares the result with the batch run. The loop that applies settings knows only sliders and check boxes. A name that matches neither is skipped without a word, so a misspelt control makes a case weaker and it still passes. The test also always calls SetPosition on Przezroczystosc, both when it applies a case and when it resets the defaults. A dialog without a transparency slider would crash there.

To bring in the other families, the harness needs three things. It must look for a radio button by name and click it, which the shadow case needs for "swiatla". It must fail the test with ADD_FAILURE when a name matches no control, so a case can never quietly test less than it claims. And it must touch the transparency slider only when the dialog has one, in both places. Clicking a radio button ignores the value, because naming it in a case already means "select this one". After that, the new Families instantiation is plain data. It covers ranges set from the picture, dialogs without a preview, random draws such as noise and wind (which depend on SeedRandom(77) happening before OK), and the alignment filters.

The alignment case in the batch list turns AutoFram off. With it on, the output is narrower than the input, and a plain equality check against the batch run no longer fits. So the cropping behaviour needs its own test. The problem is the shared commit. TFormFilter::OKClick adds the history entry with doc.Width() and doc.Height() before the dialog closes. For a dialog that crops after committing, that entry would record the pre-crop width, and a second entry for the crop would make two. I could override OKClick in the alignment dialog, but that copies the whole commit sequence: display, backup, main UI, history, tool windows, progress. It would then drift from the base. Instead, the base class gets two protected virtual hooks. One decides whether the shared commit records history, and the other runs after the dialog has closed. The alignment dialog can then skip the early entry, crop, and record a single entry itself. The other dialogs keep the default behaviour. I still need to look at the alignment dialog to wire it to these hooks.

The new test finds the dialog whose DialogClass is "TFormHeight", and it skips if none is registered. It opens a 200 by 100 noise picture, checks that AutoFram is on by default, and sets Power to 20. The expected picture is the full sheared run cut to columns 20 through 199.

It should pin down the document's width of 180 and height of 100, and the work image equal to that copy. The backup image must equal the work image, and so must the picture the user sees. The selection mask must be resized to width 180. The history must grow by exactly one entry, titled "Wyrównanie horyzontalne - nr: %1" with the previous count, and that entry must record width 180.

Finally, the test sets Power back to 0 so the shared dialog does not leak state into later tests. The batch tests already restore the defaults, and now do so with the transparency guard.